When saving the highscore fails at the end of a game, the window stops updating for the game after it. The next game's round, current player and hint text must show again after a failed save, so one disk error does not spoil the session.

The test SchreibfehlerKostetDieAnderenSpielerNichtIhrAngebot already checks that a write error keeps the shown day and all-time maxima (Th1, Ah1) and creates no HighscoreDatei. What it does not check is what happens next. My guess is that the failure path leaves some pending display operation open, for example an update bracket that is begun but never closed. If so, later changes are never pushed to fenster.Gezeigt. The fix probably belongs in the error path, which must close whatever it opened, and that code needs a look.

In the test I start a new game with Anna and Carl in slots 1 and 3 and the other slots empty. It should show Du1 " 1", Sp1 " 1" and the Naechster text, with WuerfelnAktiv false after the first throw. One Zug() must then move Sp1 to " 3", skipping the empty slot, which shows that updates really flow again.